Walking an index cursor through a key range is slower than it should be. Every step recomputes where the range starts and ends by binary-searching the key set, even though nothing has changed between steps. Range walks should stay correct, including after the key set is modified or the range is reset, but should not keep repeating those searches.

At present rangeBegin() does a lowerBound on low_ whenever low_ is non-empty, and rangeEnd() does an upperBound on high_ whenever high_ is non-empty, on every call. Stepping through a range probably consults one or both at every move, so each step costs a search or two over the keys. I want to memoise both results. The key set already exposes generation(), and the cursor already keeps a mutable gen_, so tying the cache to the generation fits the existing pattern. A single settleBounds() computes begin_ and end_ together and records boundsGen_. That means one validity check serves both accessors. It has to be const with mutable members, because rangeBegin() and rangeEnd() are const.

The cache goes stale in two ways. One is a key set mutation, which the generation comparison catches. Another is a change to low_ or high_ with no change to the keys, so setRange() and clearRange() must reset boundsKnown_. The boundsKnown_ flag also covers a fresh cursor whose boundsGen_ happens to equal the key set's generation. Empty bounds still mean 0 and size(). Any other place that assigns low_ or high_ still needs a check. A test should change the range, and also insert or remove keys, in the middle of a walk, and confirm that first() and the end of the walk reflect the new bounds.